The end-to-end test `StartLevelOneAndWinItWithTheUpKey` does two jobs. It starts level 1 with the mouse, and then it plays the level to a win with the Up key. A later test, `FromTheTitleToAWonLevelOneWithTheKeyboardAlone`, already covers the keyboard's path to the win. The first test should check only the mouse's way into level 1, and its name should say that.

Right now the first end-to-end test launches the game and finds the window captioned Ferlan. It clicks into level 1 and waits until the screen differs enough from the level list. Then it keeps going. It moves the pointer into the window and holds Up. It waits for the ball to move, then polls the progress file until it holds "1\r\n", and releases Up. The test that follows, `FromTheTitleToAWonLevelOneWithTheKeyboardAlone`, judging by its name, also ends with a won level 1 on the keyboard. So the Up-key win is probably exercised twice, each time with a wait of up to 20 seconds on a live X display.

I'll cut the test back to the mouse part. It will end at the check that level 1 has started, with the `difference(list, field) > 0.3` expectation as its last assertion. I'll rename it to `TheMouseStartsLevelOneInAWindowOfTheDesignSize` and add a one-line comment saying where the keyboard half lives. The window-size check in the lines before the cut stays as it is. The skip when DISPLAY is empty stays too. Before I delete the moving-ball check and the progress-file check, I need to confirm the keyboard test keeps both of them.